The help printer is the only place that knows how to spell a command's parameters: the words for an option and its value form, each usage form line, which parameters a command explains (each once, in order), and the explanation text for each. All of this is private to the help code. Other parts of the command-line interface now need exactly the same descriptions, for example for comma-separated list values such as calendar parts. Make these descriptions available to the rest of the CLI so the wording can't drift. The printed help must stay exactly as it is.

Right now almost everything in this file sits inside an anonymous namespace that closes only after PrintColumns. That namespace holds OptionWords, FormLine, Explained, Explanation and PrintColumns. UsageLine and PrintCommandHelp are the only outside entry points, so any other code that wants a parameter's words or its explanation would have to rebuild them. The Reader struct is also gaining a `list` flag, set on kCalendarPartsReader, for values made of several names joined by commas. Code that works per parameter will probably want these same helpers next to that flag.

My plan is to end the anonymous namespace right after Wrapped and PrintColumns. Those two are pure layout and stay internal. The parameter helpers move out to namespace scope. Another option would be to add a fresh accessor that returns some struct of rows. But the existing functions already hold the logic, and copying it elsewhere is exactly the drift I want to avoid. I also keep PrintColumns private, since nobody outside needs the column layout.

Once these names reach namespace scope, OptionWords and Explained become too vague. OptionWords takes any Param, even though it is only called for options here, so it is really about any Param. I'm renaming them to ParamWords and ExplainedParams. FormLine and Explanation keep their names, but I still need to check that nothing else in the same namespace already defines them. Moving them out of the anonymous namespace gives them external linkage, so a clash would only show up at link time. The callers inside this file are FormLine's options loop and PrintCommandHelp's rows loop. Both switch to the new names. The short comments above the old functions go away in this file. Their examples probably belong next to the declarations, which still have to be added to the header that declares UsageLine and PrintCommandHelp.

Behaviour must not change. A test should compare each command's full help output against the current text, byte for byte. It should also pin down the exported functions directly. ParamWords should give the bare name for a parameter without a reader and "name FORM" for one with a reader. FormLine should keep its nested brackets and the "…" marker after a repeatable option. ExplainedParams should list a parameter that appears in several forms only once, at its first position. Explanation should still add "(may be given more than once)" for repeatable parameters.